Non-visual components such as timers sit on a form at design time. Their definitions carry "Left" and "Top" values that record where they sit. Today the component class has nowhere to keep that placement, so form text that contains those values does not round-trip. Components should read and keep "Left" and "Top", write them back, and in a descendant form write only the values that changed from the ancestor.

TComponent holds an owner, a name, a tag, state and its owned and free-notify lists, but nothing for where a non-control component sits on its form. It does not override DefineProperties, so "Left" and "Top" lines under such an object have no property to land in. I'll add one 32-bit FDesignInfo, with Left in the low 16 bits and Top in the high 16 bits, plus DesignInfo/SetDesignInfo accessors. It has no run-time effect. Controls probably have their own published Left/Top, so exposing these as ordinary published properties here could collide with them. Defining them through DefineProperties avoids that, and it also gives me the ancestor from the filer for free.

In DefineProperties I first call the inherited version. Then I define each half with a reader that splices a 16-bit value into the right half, and a writer that writes the half as a signed 16-bit value so negatives survive. Each half is written only when it differs from the ancestor's half, or from 0 when there is no ancestor. The test should read Left = 8 and Top = -16 and check both halves. It should check that a component with zero design info writes nothing. It should also check that a descendant that moves only Left writes only Left.